When stepping through large pictures in the image viewer, the GUI thread stalls each time a new picture replaces the old one, because freeing the previous picture's big bitmap happens right there. The viewer should feel smooth: returning the old picture's memory should cost the GUI thread nothing, ideally happening off the GUI thread.

Today ReadPicture assigns the new picture over base_, so the old bitmap's memory is returned on the GUI thread, and for large pictures that is a noticeable pause. The prefetcher already spawns a loader thread per load in TLoadImage, and PrefetchNeighbour starts one right after a picture is shown. That thread is a natural place to do the freeing. So I give the TLoadImage constructor an extra TBitmap argument, defaulted to empty, and move it into the thread lambda. The lambda resets it to an empty TBitmap before anything else, so the memory is returned before the read begins and is not held through it. TPrefetcher::Start takes the same argument and passes it on.

On the viewer side, ReadPicture moves the old base_ into a new retiring_ member. PrefetchNeighbour hands it to Start. When no prefetch happens, it is cleared there on the GUI thread, which is no worse than today. Start may return early when the same file is already loading; the release then dies with the argument in that call, on the GUI thread. That edge is acceptable. A test should check that the bitmap handed in is freed on the loader thread and that a default, empty release changes nothing.